Validating a message costs more than it should for each field. Enumerated values are checked one at a time, every field is compared against its scope's repeating groups, and MsgType (tag 35) is checked twice. Validation should be faster and still report exactly the same faults.

In `place`, after `mark`, every field walks `s.groups` looking for a matching `countTag`, even though only a number can count a group. I can return early unless `dict->type(tag)` is `Unsigned` or `Int`. I still need to confirm that count fields always load as one of those two types. In `check`, tag 35 is already resolved through `messageScope`, and `check` returns fault 11 when the value is unknown. Running `value` on it afterwards probably only repeats the enum scan, so `value` should run only for the other tags. `Fault f` then has to be declared before the branch.

The bigger cost is `Dictionary::allows`, which scans each tag's enum range linearly. The reader should sort each range as it loads, and `allows` should use `lower_bound` with a comparator between string and string_view. Tests should pin down that valid and invalid enum values give the same results, that an unknown MsgType still gives 11, and that groups are still counted.